Reading a preset slot from the device has its own polling loop with its own timing. Other answers go through the shared reply reader, and this loop knows nothing about answers still owed to earlier key-shift queries. If a late key answer arrives ahead of the slot data, its bytes get taken as slot data. Slot reads should wait for and take their answer the same way every other answer does, while still giving the device extra patience because the slot comes from its store.

Today readPresetBlock runs up to kBackupRounds rounds. Each round sleeps 1 ms on the link clock and calls readRaw for whatever bytes are there. It stops early once the line has been silent for kSilentSlotMs, and it calls DropTrailingInput only when the whole kImageSize block has arrived. This is a second copy of the reply-reading logic. It also reads raw bytes straight off the link, so an answer owed to an earlier key query lands at the front of the buffer and corrupts the slot. The shared ReadReply now waits on the answer port with a first-byte wait and a gap wait. It also strips owed key answers with TakeOwedKeyReply and drops trailing input only on a complete read.

So I'm replacing the loop with one ReadReply call of length kImageSize and a ReplyWait of kSilentSlotMs for both the first byte and the gaps. That keeps the store read's longer patience, which I note in the constant's comment. The result is then copied into the buffer, and its size is returned as before. kBackupRounds goes away. I rely on ReadReply returning at most the requested length, so the copy cannot overrun. Callers still compare the count against kImageSize, so a short read still counts as a failure. Tests should check that a slot answer arriving in pieces with gaps just under kSilentSlotMs is still taken, that silence fails after that wait, and that a late key answer is taken off the front.